When a table has a column named rowid, or is declared WITHOUT ROWID, the dataset still reads and writes rows through the bare name rowid. It then picks up the wrong values as row identities, or fails while opening, and edits, inserts and deletes can hit the wrong rows or none at all. The dataset should find a name that really addresses the table's rows: rowid, _rowid_, oid, or an INTEGER PRIMARY KEY. If no such name exists, it should still open and browse, but refuse changes with a clear message naming the table.

Today `Dataset::open` describes the connection, builds fields and loads a snapshot from a select whose first column is the literal `rowid` whenever `hasRowid()` holds. `Statement::selectRows` hard-codes "SELECT rowid" and "WHERE rowid = ?1". `loadSnapshot` uses the value it reads as each row's key, and the `RowWriter` then writes back by that key. If a user column shadows `rowid`, the key is that column's value. If the table is WITHOUT ROWID, the name does not resolve at all. SQLite does let `_rowid_` and `oid` stand in when `rowid` is taken, and an INTEGER PRIMARY KEY column is itself the rowid, so the right name depends on the table's schema.

So I want to resolve the name once, at open, by asking `RowWriter::rowidName(m_connection, updateTableName())`. I only ask when `hasRowid()` holds and there is an update table, and I keep the result in `m_rowidName`. `selectRows` takes that name and uses it in both the projection and the WHERE clause. When the name is empty it selects NULL in the leading position. That keeps the column layout the same, so the `RowReader` still skips one leading column under `hasRowid()`. `loadSnapshot` then decides whether to use the read value or a running sequence, based on whether a name was found rather than on `hasRowid()` alone. A table with no addressing name therefore still loads, just with sequence keys, and the dataset can browse it.

The alternative the code suggests is to keep checking `updateTableName().isEmpty()` at each write site. That check is already repeated in `edit`, `startInsert` and `deleteRecord`, and a missing rowid name is just as much a reason to refuse writes. So I fold both reasons into one `checkWritable()` that throws the read-only message or the new message naming the table. I also add a `canWrite()` predicate that `Field::canModify` uses, so the UI stops offering edits it would reject. The name is also exposed to subclasses through a protected `rowidName()`.

On cleanup, `m_rowidName` must be cleared in `close()` and in the catch path of `open()`, alongside the connection and snapshot. Otherwise a stale name from a previous table could make a later open look writable. The `RowWriter` constructor gains the name argument, so `writer()` passes it through. `RowWriter`'s own statements probably still say `rowid` literally and need the same substitution. `prepareSelect` also still needs a look, to confirm it passes the resolved name to `selectRows`. `m_rowidCanRecur` is computed as before. I should check whether it still makes sense when no name exists, though the write paths now stop before any writer is built.

Tests should cover several cases. A table with a user column called rowid should edit and delete the right rows through `_rowid_` or `oid`. A table whose INTEGER PRIMARY KEY is the rowid should keep working. A WITHOUT ROWID table should open, show its rows, report `canModify()` false on its fields, and have `edit`, `insert`/`append` and `deleteRecord` throw the message containing the table name. A dataset with no update table should still throw the read-only message first. Reopening after a failed open should not reuse the previous table's name.